Thumbnails dragged out of the browser cannot be dropped anywhere in the editor today. An open document window ignores them, and so do the frame list and the main window, which only take file URLs from the desktop and frame drags. A thumbnail dropped on a document window should be added as a frame of that document. Dropped on the frame list, it should be taken as well. Dropped on the empty workspace, it should start a new animation. The workspace should also be told when a thumbnail hovering over it moves onto a document, so it does not look like it will start a new animation there.

Right now TMDIChild checks drags with IsFrameDrag. It accepts a frame-list card, identified by TFLListBox::ItemMimeType. It also accepts a view drag, identified by ViewMimeType, as long as the drag did not start from this same window. dragEnterEvent and dragMoveEvent both repeat that check. dropEvent calls OnFrameDropped, and it ignores the drop when no handler is set. Anything that is only a thumbnail drag fails the check and gets ignored. That is why a document window never takes one.

I'll widen the predicate and rename it IsAcceptedDrag. It will accept the same two frame cases, plus any drag for which ThumbnailDragFile returns a path. dragEnterEvent can just forward to dragMoveEvent, so the logic lives in one place. In dropEvent I'll take the thumbnail path first and send it to a new OnThumbnailDropped callback with the file path. Otherwise it goes to OnFrameDropped as before. I considered routing thumbnails through OnFrameDropped, but that callback takes only the target and assumes a frame drag. A separate callback lets the main window queue the add and re-activate the target document. There is one change in behaviour: an accepted drop with no handler is now accepted and then does nothing, where before it was ignored. The main window sets the handler when it adds a document, which avoids that case.

The main window marks context_.ThumbnailDrag when a thumbnail is over the empty workspace. The mdi area contains the child windows, so a thumbnail moving from the workspace onto a document would leave the flag set. The child has to clear it on every accepted move and again on drop. Other pieces need changes at the same time: TfrmMain's drag handlers need to check workspace geometry and clear the flag in dragLeaveEvent, the frame list needs to accept thumbnails at any index, and the queued add functions need writing.

In the exerciser, a test should drop a thumbnail onto a visible view and check that the frame lands in that document. It should drop one on the workspace and check that a new animation starts, and drop one on the frame list. It should also confirm that ThumbnailDrag is false after any drop onto a view. Frame-card and view drags should behave exactly as before.